Saving a large bookmark file is slow. Every line end is turned into a Windows line end and every byte is passed to the sink on the caller's thread, one step after the other, so building the text and writing it never overlap. For files of several megabytes this should improve: the writing should run alongside the making of the text. The bytes must still arrive whole and in order. After a write failure the sink must get no further calls, and Close must report the failure. A writer destroyed without Close must stop. Small files, such as shortcuts, should behave as they do today.

Today `CTextFileWriter::WriteString` returns at once if `m_bFailed` is set. Otherwise it searches each piece with `memchr` for '\n' and appends the text to `m_strBuffer` with "\r\n" in place of each newline. `Drain` and `Close` then pass that buffer to the sink, probably in chunks, though I still need to read how `Drain` decides when to flush. The constructor is inline and there is no destructor, so the sink does all its I/O on the caller's thread, between calls that produce text.

My plan is to start a second thread only once a file has grown past about a megabyte. From then on the caller hands over raw text in pieces of about a megabyte, and the thread turns the line ends and writes them. A thread for every file would cost too much for the many small files. An unbounded hand-off would let memory grow with the file, so I allow at most two pieces to wait. I also return an earlier piece's string to the caller, so its capacity is reused instead of allocating again. The line-end conversion moves into a free helper so both paths share it. The header needs a destructor, a pointer to the background part, and an `m_nDrained` offset.

The edge cases are failure and teardown. Once a sink write fails, the thread must drop everything that follows and never call the sink again. The caller has to see this so Close returns false. A writer destroyed without Close must drop what it still holds rather than finish the file. A failure in the first megabyte, before any thread exists, must keep today's behaviour.

The test builds about 5 MiB of text with short, long and empty lines. It writes it in pieces from 1 byte up to 150000 bytes and checks the bytes against a CRLF copy. A failing sink, failing at 100 bytes and at 3 MiB, must get no calls after failing, must hold only a correct prefix, and Close must return false. A writer dropped without Close must leave a correct but shorter prefix. A save-level test should also cover a full disk before, just after and well past the first megabyte.